In the test for a read started ahead of open, the two failure checks (a missing database file and a damaged one) are near-identical copies. Each builds a connection, starts reading, opens, and compares the failure to what a plain open reports. Fold them into one case-driven check, so the point is stated once: a failure met ahead is met again by open(), with the same number and text.

Today aReadStartedAheadIsTakenOverByOpen makes two separate failureOf calls. Each has its own lambda, one for the missing path under dir_ with ErrFileNotFound and one for the notes file with ErrDamagedFile. Each lambda creates a Connection, sets the connection string from dbtest::connectionStringFor, calls startReading and then open. Each call is followed by a QCOMPARE against openFailure for the same string and number. The only things that differ are the data source and the expected error number, so the duplication hides that the two checks test one property.

I'll loop over pairs of data source and expected number, using a structured binding over an initializer list of std::pair, which needs <utility>. I'll compute the connection string once per case and reuse it in both the lambda and openFailure, so the two sides cannot drift apart. The missing path stays defined before the loop. A table-driven QTest data function is another option, but it would split one test into pieces and need setup of its own, and the rest of this test is sequential. A local loop keeps it together. The checks themselves stay the same: each case must fail with the given number, and the description must equal a plain open's failure text.